The file-system benchmarks only print raw timings. Nobody can tell from a run whether copying with progress, trashing a large folder or removing a big tree still keeps pace with the plain system tools. Each run should check these ratios against stated targets and report which ones it misses.

Right now this file registers CopyLargeFileWithProgress, CopyLargeFileWithCp, MoveToTrash at 0 and 20000, and RemoveTree with rm:0 and rm:1. Google Benchmark prints their times, and that is all. Any comparison against cp or rm -rf has to be done by a reader working the ratios out by hand. The other benchmark files are getting the same treatment through a shared Report.h. So I include it here and register a closure with bench::atEnd that runs after all benchmarks finish. The closure takes each ratio of runSeconds values and checks it with bench::atMost: at most 2x for copy-with-progress over cp, 2x for the 20,000-file trash over one file, and 1.5x for our removal over rm -rf.

I put the checks in one atEnd block rather than inside each benchmark body because every ratio needs two separate runs. The run names have to match exactly what the framework generates, such as "RemoveTree/rm:0" coming from ArgNames. A wrong name would probably fail or give a meaningless ratio, so that naming is what a run should confirm. The CleanUp struct stays as it is.